When a linearized PDF's first-page trailer leads to no main cross-reference section, the engine has to ask for the whole file and scan it to find a later page. Every later page after that seems to pay for the same full scan again. The benchmark only times one such render. It should also time a second later page, so the cost of pages after the first is visible and tracked.

In its whole-file section, the benchmark times one render of page 2 on the damaged linearized copy with the sparse hole. It then measures how quickly newer opens are answered at fractions of that time. In the engine, `OpenDocument::load_page` runs the linearized availability check for every page whenever `linearized_load` is set. Once the gate has granted the whole file, the cross-reference has already been rebuilt from it. Running the check again probably triggers a fresh scan of the entire file for each page. So page 3 after page 2 would cost about as much as the first render. The engine side will skip the check once `whole_file_granted()` is true. An engine test will count reads and require that pages 3 and 1 after the rebuild stay well under a scan's worth.

Here I want the timing to show the same thing. I add a `time_jobs` run that opens the file, renders page 2, then renders page 3, with each labelled. If the fix works, the second render should be far cheaper than the first. The quarter, half and three-quarter fractions stay tied to the first render's time, `alone`, so I update the header comment to say that.